Loading an empty picture file should fail in the same clean way for every format and every loader. Today only some paths guard against an empty file's data. Both LoadPictureFromFile and LoadPictureAtLeast should raise EInvalidGraphic for empty JPEG, PNG, GIF and BMP files, rather than passing bad input on to the format decoders.

Right now DecodePicture swaps a null data pointer for a pointer to a static zero byte, with the size set to 0, before it checks the header and calls Decode. Decode itself has no such guard. Other callers probably reach Decode with the data of an empty file read into a buffer, whose pointer may well be null. The readers' copies accept no null pointer, so an empty file on those paths can hand the decoders input they do not take. I could repeat the guard at each caller, as DecodePicture does now, but that is easy to forget on the next path. I will move the guard into Decode, so every decode gets a non-null pointer, and explain why in its comment.

One edge case: DecodePicture will now pass possibly-null data straight to CheckPictureHeader. I still need to confirm that the header check handles a null pointer with size 0 without reading it. The test should write empty .jpg, .png, .gif and .bmp files, alongside the existing text files. It should expect EInvalidGraphic from LoadPictureFromFile, and also from LoadPictureAtLeast with a minimum of 100.